Test fixtures repeat the same boilerplate. One fixture builds placeholder frame art, meaning format-24 frames with identical boxes and one fixed sprite piece, inside a local lambda. Another builds a standing player with a hand-made box. Both should live in shared test support so other fixtures can reuse them without copying the code.

In one fixture a local lambda named `art` builds a `zt::FrameTable(24)`. It adds `frames` frames, each with box A and box B both equal to the given (left, top, right, bottom) box and a single piece at dx -8, dy -16, size 0x5. Its only purpose is to place art for boss and bomb objects whose pictures don't matter. I am moving that logic as-is into a free function `box_frames(int, std::array<int8_t, 4>)` in namespace `zt`. I declare it in this support header next to `put_sprite_tables` and define it next to `sprite_entry`. Since the signature uses `std::array`, the header now includes `<array>`. The fixture can then simply bind `art` to `zt::box_frames`, and its calls keep the same behaviour.

I am doing the same kind of extraction for the player fixture. Its box for a 16×32 standing player moves into `ek::standing_player`, and that file now needs the player_kit include. Tests that already pass should go on showing the same collision and placement behaviour.